Measuring a set of files with the command-line tool has two problems. If one of the names is a FIFO that nobody writes to, the run hangs for ever. A folder or an empty file does not hang, but its message is not the system's own plain wording. These files should be refused at once with a clear reason, such as "No such file or directory", "Is a directory", "not a regular file (a FIFO)" or "The BMP picture is empty (0 bytes)". The other pictures should still be measured, and the run should exit with status 1.

Today TFileStream opens a file for reading with a plain open call. On a FIFO without a writer, that call blocks, so the whole measure run waits for ever. After opening, the code refuses only directories, and its messages come from SysErrorMessage, which turns errno into text as if it were one of the platform's own error codes, whose numbers mean other things. An empty BMP reaches ReadBmpInfo, where the header read gets no bytes and the picture is rejected as "not a BMP picture".

I plan to open with O_NONBLOCK so a FIFO cannot stall the open. I then fstat the handle and refuse anything that is not a regular file. A folder gets the strerror text for EISDIR. Anything else gets "not a regular file (a FIFO / a socket / a device)". Once the check passes, I clear O_NONBLOCK so reads behave as before. A FIFO open for reading without a writer succeeds under O_NONBLOCK, so the fstat check is what refuses it. For errno text I want a small strerror_r helper for all the open, create, read and write messages, and the open and create messages should move to the "Cannot open \"name\": reason" and "Cannot create \"name\": reason" forms. For the empty file, ReadBmpInfo should check for zero bytes first and say so, so the user does not get the misleading "not a BMP picture".

The test should build a missing name, a FIFO made with mkfifo, a directory and an empty .bmp, and pass them along with a good BMP. It should then pin down status 1, each exact message, and that the good picture is still reported as 100 x 60. The TFileStream unit test for a missing file needs its expected message updated to the new wording.